The two list boxes on the main form can show a partly cut-off last row, depending on the font in use. They should always show whole items only, as the original list controls do. The first-run check should confirm that both lists show whole rows.

Today Form1::createControls builds List1 and List2 as plain QListWidget instances. The widget's height comes from the form layout, so the viewport height is usually not a multiple of the row height, and the bottom row is clipped. A classic list box avoids this by fitting its height to whole items. I'll give the form a ListBox subclass from widgets/list_box.h and use it in the list factory lambda. Because it still derives from QListWidget, the existing setup and any findChildren<QListWidget*> lookups keep working. Fixing each list's height by hand in the layout would break as soon as the font changes, so the fitting belongs inside the widget.

For the test, the harness gains a "rows" probe. For every list it checks whether the viewport height is an exact multiple of sizeHintForRow(0) and reports "whole" or "cut". The first_run row then expects "rows=whole whole". I split the long expected string across two literals so the line length stays reasonable. One edge case needs a check: sizeHintForRow(0) probably returns a non-positive value for an empty list, and the modulo would then be invalid. The lists are empty on first run, so I'll confirm what this returns there.